Reading a module list is only bounded after the whole file has been parsed. A huge file is loaded in full, and only then are its named entries counted. Comments, empty items and deeper items are not counted at all, so a list with a great many of them costs far more than one at the limit. The count also ignores what the writer adds when it saves a list back: module headers, empty items and the FTP chunk. A list that reads fine can therefore be written out too large to read again. Reading should stop at the limit, and the bound should cover what gets written back.

Right now ReadModuleList calls kcbl.Load with no limit and then runs CheckEntryCount before the other readers. CheckEntryCount walks the main chunk and one level of sub-chunks. It counts only items whose ItemType is 1 with a non-empty keyword, and stops once the count passes FV_MAX_ENTRIES. By that point the whole tree already sits in memory. Items without a keyword, comments, empty chunks and anything nested two levels down are never counted. So the bound does little to limit the work a large or odd file causes.

The reader now accepts a maximum item count, and Import fails with "the text holds more items than allowed" as soon as the count is passed. I'll set it on kcbl to FV_MAX_ENTRIES before Load. Every item then counts as it is read, at any depth and of any kind, and nothing past the bound is parsed. When Load fails and kcbl.OverMaxItems() reports the overrun, ReadModuleList should give the "more than %ld entries" message rather than the generic load failure. I'm moving that message into a helper, TooManyEntries, which also calls Clear, so both failure paths report it the same way. I could have kept the tree walk and widened what it counts, but that still parses everything first. Bounding the reader is what actually caps the cost.

The second problem is that a written list can grow. For each module the writer emits a header, three empty items and more, and it also adds the FTP chunk. So CheckEntryCount changes meaning. It now runs after ReadRestartFiles, ReadFtpSites, ReadModules and ReadModuleFiles, and it estimates the written size. That estimate is 8 × GetNumModules() plus the normal files, indirect files and restart-file nodes, plus 1, plus the FTP site nodes. That total must stay within FV_MAX_ENTRIES. I take the factor of 8 from the writer's layout, which I should recheck against the writer itself. On failure the existing Clear() path runs.

The max-items setting stays on the kcbl member. Any later Import or Load through the same object is probably bounded too, which needs a look. Tests should check three things. A list with exactly the bound of items, comments included, loads. One more item fails with the entries message. A list whose modules push the written estimate past the bound is refused even though the read itself was under the limit.